The drive list has two problems. Small cards and sticks get a useless size: a 1 MiB device shows as "(0,0 GB)" and a 64 MiB loop device as "(0,1 GB)". Below a gigabyte the size should be shown in megabytes, for example "(1,0 MB)" or "(134,2 MB)". Also, people know their cards by the volume names they gave them, such as "FOTOS" or "KAMERA", and the list gives no way to show those. Each listed drive should carry the labels of its own file system and its partitions, each once and cleaned, so the picker can show them.

Today makeDriveInfo builds the label by dividing the byte count by 1e9 and formatting it with germanNumber to one decimal and a fixed "GB" suffix. Anything under about 50 MB rounds to "0,0 GB". The existing "vendor-model-null" row in labels_data even pins that result for a 1048576-byte stick. The listing also never asks lsblk for the LABEL column, so no file system names reach DriveInfo at all.

For the size, I'll have the label use a size formatter that switches to MB below a gigabyte, probably germanSize, while keeping the "name (size) – path" shape. The test rows then change. The 1048576 case becomes "1,0 MB". A new "below-a-gigabyte" row at 134217728 bytes expects "134,2 MB", which shows the MB figure is decimal like the GB one. The 15931539456-byte rows still read "15,9 GB". The loop-device test in the drive-listing suite moves to "67,1 MB" to match. I'm also storing the display name on DriveInfo on its own, so the picker doesn't have to pick the label string apart.

For the file system labels, I'm adding LABEL to LIST_COLUMNS and walking the device and its children recursively. I keep them as a separate string list rather than folding them into the label text. That way the label stays a stable, predictable string, and the interface can decide how to present the names. The walk collects whatever non-empty label it finds. It doesn't look at the child's type; the "cleaned" test child has no type field and still counts. Each label goes through cleanDeviceText, the same cleaning vendor and model get, so escape sequences, bidi overrides and outer spaces can't reach the window. A label is skipped if it is null, empty after cleaning, or already in the list, and order follows lsblk's order, the disk first.

The new fileSystemLabels tests cover these cases. A stick with no labels gives an empty list. Three partitions where the middle one has a null label give only "BOOT" and "FOTOS", in order. A whole-disk "KAMERA" repeated on its partition appears once. A label containing ESC, "[2J", U+202E and spaces comes out as "A[2JB". Each case still has to parse to exactly one drive, so adding the column must not affect which drives are offered.